Reading a field from a sample table takes longer the further right its instrument block sits, so wide log files with many blocks get slow to browse. Very large or unusual inputs are also handled badly. A huge block count or a very long row can make the stored offsets wrap silently, and loading reserves memory for the whole file at once. I want field access to take the same time for any block. I want the number of blocks and the size of a row kept within bounds the table can represent, and memory pressure reported instead of ending the program.

Today CDataTable keeps, for every segment of a row except the last, a 16-bit length in segmentLength_, with firstLength_ marking where each row's lengths begin. To find segment i, segment() starts at rowStart_[row] and adds up the i lengths before it. So cutting the last field of a log row with thousands of blocks walks every earlier line. The lengths themselves are small: the date-time is cut to 65535 characters and a log line to 104. The other counters are not bounded. firstLength_ counts segments across the whole table in 32 bits, reset() takes any blockCount, and reserveBytes passes the file size straight to the vector.

I will store, for each data line, its start counted from the row's start, as a 32-bit value in segmentStart_ indexed through firstSegment_. Segment i then ends where segment i+1 starts, or at the end of the row, so lookup is constant time. A 64-bit absolute offset per line would also work, but it doubles the cost of every line. A row-relative offset fits in 32 bits once a row is capped at 4 GiB of text. That cap needs an upper limit on blocks. With 104 characters per block plus a 65535-character date-time, 40 million blocks stays under the 32-bit maximum. 13 fields per block still fits in an int. I will pin both facts with static_asserts, and reset() will clamp blockCount between 0 and the limit.

There are edge cases in addDataLine. A line whose end would pass the row cap is dropped, like lines beyond the block count. Because firstSegment_ holds a table-wide count in 32 bits, I also stop adding once segmentStart_ holds that many entries. reserveBytes becomes only a hint: it is capped through the memory-limit helper, the buffer grows as needed, and it may still throw bad_alloc. A new release() empties the table, frees its memory and keeps its layout and block count, so a failed load can give memory back. Outside this file, the record and log readers need to reject files too big for memory with EFBIG and turn allocation failure into ENOMEM with emptied rows. BlockCounter must stop counting at the block limit. Text-based entry points can share the same code.

Tests should show that the last field of a many-block log row comes back exactly as written. Block counts above the limit or below zero should be clamped. Lines beyond the block count should be dropped. A huge reserveBytes hint should not allocate its full size. release() should leave an empty table with the same layout and block count.